When a burn lends the data tree and then gives it back, the totals have to be counted again by summing the folder figures. Today that sum runs on the main thread, so a large tree freezes the window. The sum should run on a worker instead, and the totals should land once it finishes. The worker must never write the figures while a burn's worker or a main-thread edit is writing them. That holds even when a burn lends the tree again during the count. Meanwhile the outline and the burn's check should keep reading the figures kept before.

When a loan ends, the recount sums the folders with TreeInfo(..., true), which writes each folder's figures. It runs on the main thread, the only place where writing is safe outside a loan. The gate already lets a burn's worker write during a loan. Such a worker calls takeForWriting, which waits until no read holds the tree and keeps the figures so that shownBytes can go on showing them. begun_ is a plain counter that only the main thread touches.

Moving the sum to a worker makes that worker a writer. It has to write under a loan of its own, so the outline falls back to the kept figures. There are two hazards. A burn may call lend() again while the count is pending, and that burn's workers write too. An edit on the main thread may also be under way. Two writers at once would be a data race.

I am adding writeAlone to the gate. The count lends the tree and records lendsBegun() and editsBegun() at that moment. The worker takes the readers_ lock, which is the same lock a later loan's worker takes in takeForWriting before its first write. If lendsBegun_ has moved, it gives up. Otherwise it sets reading_ before it compares begun_. That order means an edit beginning at that point either sees the tree held or is seen by the count. If it still has the tree to itself, it keeps the figures, writes and lets go. It returns false when it was overtaken.

I considered simply calling takeForWriting from the count's worker. That would not order the count against a loan begun before it, whose worker may already be writing. Copying the tree would cost as much as the sum I am trying to move off the main thread. Under this scheme begun_ must become atomic, because the worker now reads it, and lendsBegun_ is a new atomic counter.

Elsewhere, the controller gains countTreeOnWorker. It waits through whenTakenBack, lends the tree, runs the sum on the adding executor, and takes the tree back on the main thread. It counts a full count only when the sum was written. It reports the tree counted only if no edit began and the tree is neither lent nor replaced. The window test checks that the count is made on a worker and that the totals match the disk, both after a copy under way and after a second loan that overtakes the count.

In this test file, both loan tests repeat the setup that adds an "extra" folder as if it were already counted. I am moving that setup into a fixture helper, addUncountedFolder. Because its ASSERTs only return from the helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test has to pin down three cases. First, if the tree is lent again before the count's worker takes it, writeAlone returns false and the shown bytes are unchanged. Second, if a main-thread edit is under way when the worker comes, it also returns false and writes nothing. Third, if the tree is lent again while the count's worker holds it, the burn worker's takeForWriting does not return until the sum has ended; tookBeforeSumEnded must be false. I park the count inside its write with a mutex, a condition variable and kBound, and ThreadSanitizer watches both writers. While the sum runs, shownBytes and the burn's checkedItemCount must still give the kept figures. After both take-backs, the shown bytes must grow to the node's own data plus resource sizes, and the file count must rise by one.